The test dialog watcher always accepts a message box, so a test cannot check what happens when a question is answered some other way, for example with No or Cancel. It also only counts congratulations dialogs without recording what they said. Tests need to choose how question boxes are answered and to check the congratulations text.

Right now poll() finds the active modal dialog and handles it by type. A QMessageBox gets its text added to messages and is then accepted. A TCongratsDlg only bumps the congratulations counter before it is accepted. So every question resolves to accept, and whatever the congratulations dialog reported is lost. I'll add a public answer field of type QMessageBox::StandardButton that defaults to NoButton. When it is set and the box actually has that button, poll() clicks the button. Clicking goes through the box's normal result and signal path, which setting a result code by hand would skip.

If answer is NoButton, or the box has no such button, poll() falls back to accept(). That keeps existing tests unchanged and keeps information boxes from hanging. I'll also collect congrats->statusText() into congratulationTexts, and the header needs to include QMessageBox. Tests should check that answering No takes the no path, and that the congratulations text gets recorded.